When the session is lost while the organisations and certificates are still loading, and the user logs in again, the new login starts no load of its own. The settings window can then wait on the old load or show lists from the earlier session. A reload after a token refresh can also leave the window stuck in the loading state. Each login should load and show only its own lists, and the loading state should end exactly when the current load's lists have all answered.

Today a successful login calls `refresh_choices`, which returns at once while `loading` is set. After a lost session the earlier load may still count as running, so the login starts nothing. The token-revision path in `logic` bumps `choices_generation` and fetches only the organisations. Yet each list handler then recomputes `loading` from whether the other list is absent (`certificates.is_absent()` or `organizations.is_absent()`). If the certificates are absent after a session loss, that probably leaves `loading` true forever, with no certificates job to clear it. Guessing from list contents is the root problem. Instead I keep a flag for each job of the current generation that has not answered, and derive `loading` from those two flags.

I am adding a `load_choices(bool certificates_too)` that always starts a new generation and superseding whatever is running. Login calls it directly, while the refresh button still goes through `refresh_choices` and its guard. A result from an older generation must change nothing, because the newer load now owns `loading`. The logout path must clear both flags. Tests should show that late first-generation lists are neither shown nor end the wait, and that the second generation's lists do both, for every way of losing the session.